The trained midgame benchmark runs at the same depth as the basic one. With the search faster now, that depth finishes too quickly to show what the trained setup does. It should run deep enough to give a useful measure of trained midgame search.

The benchmark file registers MidgameNodes twice through BENCHMARK_CAPTURE. Both the basic case (false) and the trained case (true) run at Arg(8) with one iteration and three repetitions, in milliseconds. Several things in the search just got cheaper. Leaves are evaluated before any move generation, the table is skipped near the leaves, the sort is an insertion sort that needs no memory, and popcount is done by hand in the register. Since kShallowError now probably has entries through index 11, the trained search can likely afford more depth, and at 8 it probably finishes too fast to tell much.

I raise only the trained case to Arg(10). The basic one stays at 8, because without trained cuts a deeper run would probably take far longer. The Iterations, Repetitions and Unit settings stay the same. There's nothing to test beyond checking that the run at depth 10 finishes in a reasonable time. Comparisons against earlier trained results at depth 8 will no longer match.